The two export endpoints, /api/export/json and /api/export/csv, are not yet checked against the tree-built answers the way the lists, payments, dashboard, board and single cases are. The CSV ledger also copies a stored byte sequence that is not valid UTF-8 into the file as it is. Every JSON answer shows such bytes as U+FFFD, so the CSV disagrees with the rest of the app. Both exports should match what the tree-built path produces. The CSV should carry the same sanitized text as the JSON answers, and the case list handed to other code should be the same records.

The identity suite compares each streamed answer with one built from the reference tree, with shortest-form numbers as the only allowed difference. The exports are the remaining answers it does not check. The JSON backup should be straightforward. It is an object with "app" set to "qelvan", "version" 2, "exportedAt" from clock::now_iso(), and "cases" holding the reference list in list order for the caller's scope. The existing expect_identical helper can compare it for users fa, fb and root. It only works if the clock is fixed in the fixture, which needs a look.

The CSV is the real problem. The ledger writer probably takes raw stored strings, so invalid UTF-8 passes straight through, while JSON answers replace it with U+FFFD. Stripping bad bytes inside ledger_csv would create a second sanitizing rule that could drift from the JSON one. I would rather build the ledger from records parsed back from their answer bytes, so the replacement is inherited from the JSON path. The calendar feed should read those same records too. That probably means list_cases itself returns the records parsed back from the answer text, and both consumers call it.

The test should pin down three things. The CSV body must equal ledger_csv applied to the parsed reference list. It is compared with EXPECT_TRUE so that a mismatch does not dump a huge body. The status must be 200. And store().list_cases(scope) must serialize the same as the parsed reference list, so the records handed to other code cannot diverge from the answer. The fixture already holds non-UTF-8 values, so the replacement case is covered.